When the auto-connect supervisor is still trying to open the bound chair, for example because the platform is slow to find it, a user's connect request waits behind that attempt. The user should get their own link without that wait, and the automatic attempt should not replace it. When a user's connect request loses out to a newer one, it only fails with "connect failed" and nothing in the event stream says why. The stream should say why.

Today Service::connect resumes autoconnect, stops the scanner and calls link_->connect(address), which only returns a bool. So a request that a newer one superseded looks the same as a real open failure. In the stream the caller sees a bare "connect failed" with no reason. Behind that, a user request queued while an automatic open is under way has to sit until the platform answers. I want the user's request to abandon an automatic attempt that is still opening and get a worker of its own. An automatic request should return Superseded if a link already exists rather than close it.

In Service I call connect_async with ConnectOrigin::User and wait on a promise for the ConnectOutcome. Opened goes on to close_if_held as before, and Failed returns false. Superseded also returns false, but first it publishes a log naming the address and saying a newer request took its turn. Tests should cover two cases. First, a slow automatic open is overtaken by the user's connect: the user's link is kept, what the abandoned open found is closed quietly, and no further opens happen. Second, of two requests queued behind a slow one, exactly one gets the superseded log line.